The four-sector CRC-32C routine with SSE4.2 is meant to be nearly four times as fast as checking one sector at a time. Its accumulators sit in a small array and are updated inside an inner loop. The compiler can then keep them in memory instead of registers, which costs speed in a hot path. Sector checksums now matter more for journal tables and for recovery checks. The routine should run at full speed and still give exactly the same four checksums.

Today `HardwareFourSectors` starts an array `c[4]` at 0xFFFFFFFF. For each 8-byte step through `kSectorBytes` it runs an inner loop over the four sectors. Each pass does a `memcpy` of the word and then `_mm_crc32_u64` into `c[k]`. A final loop writes the inverted low 32 bits to `crcs`. The speedup relies on the four independent CRC chains overlapping in the pipeline. That only happens if the accumulators stay in registers and the loop is fully flattened. With an indexed array and a nested loop, the compiler probably spills them or builds the chains less cleanly. That undoes the reason for processing four sectors together.

I could add unroll pragmas or trust the optimiser. Instead I name four scalars, `a`, `b`, `c` and `d`, and write the four loads and four CRC steps out by hand. Then nothing depends on the compiler's choices. I keep `memcpy` for each load, because `p` need not be 8-byte aligned and direct casts would raise alignment and aliasing questions. I load all four words before the four CRC instructions, so the loads can issue ahead. The step stays at 8 bytes, so this still assumes `kSectorBytes` is a multiple of 8, as it already does.

The result must be bit-for-bit identical. A test should compare each of the four outputs with the single-sector `Hardware` path and the software path. It should use random data, including a misaligned `p` and sectors whose contents differ from each other. That check catches any mix-up between sector offsets and accumulators.